When a sync tool renames a group card at the moment a search for that group is reading the folder, the search misses the card. Importing into that group then creates a brand-new group with the same name, and saving produces a second "Friends" card next to the real one. This happens even though the real card is sitting in the folder under its new file name. What is wanted is that the save notices the card the search missed and puts the imported persons into it instead of creating a duplicate. An import still open in another window for the same group should end up in that card as well.

Today the search for a group looks at the folder once. If that first listing is not conclusive, it lists the names again, so a new group's creation pays for two looks. For new groups, `SearchMovedGroupCard` builds both of its looks from `m_lastLook`. The first look also starts a fresh `FolderWatch`, and the second serves as the kernel's confirmation when the watch tells nothing. None of this runs before `Save` starts writing. So when the search settled after a single listing and the card it missed turns up later, the journal has already named the new group's card. The duplicate is then on disk.

I am going to make the search accept one listing when only a card of the requested name could be missing. The look for that card then moves into the save. At the top of `Save`, right after the journal is set, `ConfirmNewGroups` looks for cards bearing the new groups' names among the names listed since the search. If it finds one, it merges the new group into it, which happens before the journal names either card. I keep that look and a watch started ahead of it in `m_confirmLook` and `m_confirmWatch`. The existing `Forget` guard clears the journal on exit, and I extend it to reset both members too, so no state leaks into the next save. Later, `SearchMovedGroupCard` uses `m_confirmLook` as its first look and takes over its watch rather than listing the folder again. When `m_lastLook` is missing, it uses the confirm look as the base for the second look.

The merge has effects elsewhere. `AddPerson`, `AddMemberLocked` and the membership comparison have to go through `MergedLocked`. Otherwise members added to the replaced group, for example from a second open window, would attach to a group that is no longer in the book. The tests should run both with and without a working watch and with a second import open. They should check that only the original card remains, that it holds the imported persons, and that the existing second-look test still reads exactly the cards it expected and ends with two group cards.